The server closes a keep-alive connection once it has answered a fixed number of requests. When many clients reach that count together, they all reconnect at the same moment, overflow the listen queue, and their new connections stall until retransmission. Connections should stay open however many requests they carry.

Right now `Service` calls `set_keep_alive_max_count(1000)`, so every keep-alive connection is ended after its thousandth answer. Clients that start together and send at the same rate reach that count together. They then close and reconnect in one burst, which is more connections than the listen backlog holds. The dropped SYNs sit until the client's TCP retransmits, and that shows up as a long stall on an otherwise fast service. Raising the count to some other finite number only moves the burst to a later point. So I set it to `std::numeric_limits<int>::max()`, which needs `<limits>`, and I explain the reason in a comment beside the call.

Idle connections still have to be closed, and the two-second `set_keep_alive_timeout` is what does that, so workers are still given back. It is worth checking that the library does not overflow when it compares or counts down against INT_MAX. A test should send more than 1000 requests on one connection and assert that the connection is never reopened.